Saving a database over a file can replace a file the user never chose. If another program creates a file of that name after the save found none, the file system may be unable to refuse, and the save then replaces it. If another program swaps the taken file for a different one, the save replaces that file unchecked. The save should refuse these cases and leave the other program's file as it was. Separately, freeing a large scratch copy blocks the window's thread, and callers should be able to release it early.

Today `renameOnto` with Onto::NoFile tries `renameat2` with RENAME_NOREPLACE where that exists. On EEXIST it sets `madeMeanwhile` and returns the system's words. On EINVAL or ENOSYS it falls back to an ordinary rename, which replaces whatever is there. With Onto::Replace it renames blindly, so a file put in place of the taken one after the take is overwritten. For NoFile I keep the no-replace rename. Where it is unsupported, I give the copy the destination as a hard link and then drop its own name, since a link also fails if the name exists. Where neither works, I refuse instead of replacing. A detected file now returns empty text with `madeMeanwhile` set, and the caller words the refusal. For Replace, I take the held descriptor of the taken file and use RENAME_EXCHANGE. Then I compare the device and inode of what now has the copy's name (via `lstat`) with `fstat` of the descriptor. If they differ, I exchange back and report `madeMeanwhile`. Only if that second exchange fails do I return words, naming where each file ended up. If they match, I unlink the old file. Without exchange support, the code still renames as before.

The destructor's work moves into a public `discard()` that resets `fd_`, so calling it twice is harmless and the caller can run the final close off the window's thread. Tests should pin down several cases. With NoFile and a file at the destination, nothing changes, the text is empty and `madeMeanwhile` is set. With Replace and a different file swapped in, the foreign file is back at its name, the copy keeps its own name, and `madeMeanwhile` is set. A matching exchange leaves no file at the copy's name. The caller still needs a look to pass `heldDescriptor()` and to use `madeMeanwhile()` and `replacedMeanwhile()`.